The property function template picks a fluid's phase from its quality with an inline chain of tests. New code that reuses densities and specific heats must choose the same routine from the dispatch table. Both places should use one shared phase rule so their choices cannot drift apart.

Today `property<Kind>` works out the phase inline. Humid air (`kHumidAir`) always takes the vapour entry, because its X is a humidity. For other fluids, X <= 0 gives liquid, X >= 1 gives vapour, and anything between is two-phase. That phase then indexes `kRoutines`. The reuse helpers I am writing, along with the saturated specific heat check in the integral code, need to know exactly which routine `property` would call. A second copy of the rule would be a standing risk of disagreement. So I am moving it into `prop_dispatch` as `phase_of` and having `property` call it. Inlining the rule into each caller would leave several copies to keep aligned, which is the problem I want to avoid.

The boundaries must stay exact. X equal to 0 is liquid and X equal to 1 is vapour. Humid air gets vapour before the quality is looked at. `phase_of` tests for 4 directly, so I need to check that this matches `kHumidAir`. A test should pin the phase at X = 0, at 1, at a value between them, and for humid air with various X.